A drive whose root is long, such as a USB key mounted under its label, can stretch a window past the screen, and its entry can be cut off in the drive list. Tests never exercise this, because they take their drives and default printer from the machine they run on. Tests should have a fixed, predictable set of drives that includes a long USB-key root, so windows that list drives are checked against it. They should also have no printer unless a test runs its own print system.

Right now, whenever a test leaves `drives` or `printer` unset, `TestSeams` falls back to `PlatformSeams`. So the drive list is whatever the build machine has mounted, and the default printer comes from whatever print system it runs. The drive-list and window-fit tests cannot count on a long root being there, and a printer on one machine changes what the printing paths do. I want unset drives to mean a fixed list from `testDriveRoots()`. It holds `defaultRoot()` (the home folder, so it follows whatever HOME a test sets) and a long USB-key root, `kLongDriveRoot`, converted to native separators. That key is absent, so the drive is never ready.

An unset printer should mean no printer installed. A test that starts its own print system sets `ownPrintSystem` to reach the real seam. I keep a flag rather than making every such test build a `PrinterSimulation` itself. The header comment should say that drives and printer are the two exceptions to "unset asks the platform". Tests should then pin down a few things. The `DriveList` size hint stays narrower than the long root. The dropped list fits on the screen under the Fusion and Windows styles, and it shows the long entry whole when the entry fits on the screen. Windows that list drives keep their buttons and drive lists inside the window.